Working out a stage's means ahead of time needs to know whether a stage's stress file has already been converted. Today the result cache can only say yes or no. It cannot say whether a "no" means conversion is still to come or will never happen. Background work needs that difference to decide between waiting for the file and giving up on it.

Today CResultCache::IsConverted answers only whether a position's state is kDone. A caller that must not block, such as the stage-means work run ahead through ConvertedStageFile on the source, cannot tell a file a worker will still produce from one nothing is converting. I am adding an overload of IsConverted that takes the same lock and also reports whether the file is pending. That way both answers are consistent at one instant, which two separate calls would not guarantee. The cache already offers IsRunning, but a separate call to it would race with the state check.

On an invalid position, pending stays false. On kDone, the overload returns true with pending false. Otherwise pending is m_activeWorkers > 0 && !m_stop, so a stop request counts as "not coming". A test should check each of those cases: invalid position, done, active workers, and stopping.